RAW files often show no capture date, or the wrong one. Dates come only from what LibRaw meets while it walks the file, with its time stamp as a fallback. A file LibRaw cannot read at all, an unknown camera that is shown through its JPEG preview, gets no dates. The wanted behaviour is to read DateTimeOriginal and DateTime from a TIFF-laid-out RAW (TIFF, NEF, RW2, ORF, ORS) in the places exiftool finds them, such as the EXIF block of an RW2's embedded JPEG. Users sort and group by these dates.

Right now `TakeDates` copies `raw.dates.original` and `raw.dates.modified` into the header. When the original date is still empty and LibRaw's `timestamp` is positive, it falls back to that. The preview-only path in `FillHeader`, for a file LibRaw does not open, only sets `exifSeen` and leaves both dates empty. The program already walks the TIFF structure itself into a `TRawTiff` for the preview and orientation. The walker is also learning to read DateTime from the first directory, DateTimeOriginal and DateTimeDigitized from the EXIF IFD, and the dates inside an RW2's embedded JPEG. So that reading should be the main source of dates.

I'll change `TakeDates` to take the own reading plus an optional `Raw` pointer. It copies the own dates first. When there is no `Raw`, as in the preview path, it stops there. Otherwise it fills each date that is still empty from LibRaw's dates, then falls back to the time stamp for the original date as before. I chose field-by-field fallback over picking one source for both dates. A file may carry only DateTime in its TIFF directories while LibRaw finds the original date somewhere else. Passing nullptr keeps a single function for both paths instead of duplicating the logic. For a CR3, the own reading probably gives nothing, so the LibRaw path and the time stamp still apply.

The header comment for `ReadRawHeader` needs the new order of sources. Tests should cover a fixed set of dates in several cases: only DateTime, only DateTimeOriginal, both, big- and little-endian, the TIFF, RW2 (including dates inside the embedded JPEG), ORF and ORS magics, and a file LibRaw develops, which must give the same dates. Each test file carries a preview so that files LibRaw rejects still produce a header.